The main window's preset buttons and solo menu show hard-coded instrument names until the preset dialog reports a change. Those names can disagree with what the presets actually apply, so a tooltip or menu caption may name one instrument while another plays. Captions and tooltips should name the real preset instruments from the start, both before and after the preset dialog is attached. Likewise, the editable instrument combos keep any typed text, even text that names no instrument, so the combo can show something other than what sounds. Each combo should always display the instrument that plays.

Right now buildPresetButtons takes each button's tooltip from a fixed table of six backing names, and buildSoloMenu takes its captions from a second table of six solo names, some with trailing spaces. Nothing ties those strings to PresetSelections. The comment says they only last until the preset dialog has read its presets. But TForm1::attachPresetDialog only updates a button's tooltip when backingPresetChanged fires, and it never touches the solo captions. So the designed strings stay on screen until the user changes something, and they can name instruments the presets do not play.

The fix has two parts. First, I drop both tables and derive the text from the default PresetSelections: backing[i] for button i and solo[i] for menu item i. Each value goes through gmProgramNameList(), so the wording matches the instrument combos exactly. A small presetName(int) helper does the lookup and returns an empty QString for a program outside the list, rather than indexing past the end. That gives correct text before any dialog exists. Second, in attachPresetDialog, once the backingPresetChanged connection is made, I loop over numbers 1 to 6. For each I set the solo item's text from dialog->soloPresetText(number) and the button's tooltip from dialog->backingPresetText(number). Then whatever the dialog loaded, for example from saved settings, is shown at once instead of after the first edit. Including documents/settings.h for PresetSelections is probably what brings that type in; I should confirm it is the right header. I also need to check that the dialog really has soloPresetText and backingPresetText and that they return the caption form I want.

The combo problem is separate but comes from the same idea: the UI should show what plays. In instrumentCombo I connect the combo's line edit editingFinished signal. The handler trims the typed text and looks it up with findText using Qt::MatchFixedString, which is case-insensitive. If it matches a different item, that item becomes current. Otherwise, including when the match is the current item, the edit text goes back to the current item's text. std::max with 0 covers a current index of -1. This relies on the combo being editable, because lineEdit() is null otherwise. I need to confirm the function makes it editable before this point, and it needs QLineEdit included.

There are a few edge cases. Typing in different case snaps the text to the proper spelling. Stray whitespace is ignored. Clearing the field restores the current instrument. Changing the index through setCurrentIndex emits the usual index signals, so whatever listens to the combo reacts as it would to a pick from the list.

For tests, I want to check that before attachment each pre button's tooltip equals the GM name for PresetSelections{}.backing[i], and each solo item's text equals the name for solo[i]. After attachment, they should match the dialog's text. For a combo, typing nonsense and finishing editing should restore the current item's text. Typing a known name in lower case should select that item. The test file can also merge its repeated namespace blocks into one while I am there.